The fast PNG path that sits in front of libpng is supposed to take only files that libpng would take, and decode them identically. Today it does not. libdeflate inflates some image data that zlib, and so libpng, rejects, such as copies reaching further back than the window the zlib header declares. A picture can therefore load or fail depending on which path handles it. The fast path also allocates whole-image buffers before it knows the file is sound. Streams that libpng would refuse should fall back to libpng, and malformed files should be refused before any large buffer is allocated.

Right now DecodePlainPng works out inflatedBytes from the header and rejects anything over MAX_INFLATED_BYTES. Then, in one try block, it finds and joins the image data, allocates the full rows buffer and the zero row, and resizes out.pixels to width times height. Only after all that does it hand the stream to libdeflate_zlib_decompress_ex, checking that the whole input was used and exactly inflatedBytes came out. A file whose chunks run past the end, or whose IDAT is far too short for the size it claims, still costs up to 128 MiB of allocation before it is turned away. The pixel buffer in the caller's TextureData is also resized and then has to be cleared on every failure.

The divergence has a specific cause: libdeflate is more lenient than zlib. It accepts distances beyond the window in the zlib header, and some symbols and code sets that deflate does not allow. libpng's writer declares a small window for small pictures, so this is a real case for files libpng produces. Rejecting the files libpng rejects means checking the deflate stream by zlib's rules before inflating it. I use InflatesLikeZlib from DeflateWalk.h for that, rather than trying to read it off libdeflate's result, because libdeflate reports success for these streams. Before allocating, I also run CheckPng so that chunk bounds and a data size that can plausibly hold the claimed image are confirmed first. FindImageData moves ahead of the rows allocation into its own try, since joining split IDAT chunks can still throw bad_alloc.

I resize out.pixels only after inflation succeeds, which leaves out untouched on every earlier refusal. Only the resize's own bad_alloc then needs to reset it. The pixel swizzles read and write 32-bit words whose byte order depends on the host, so I add a static_assert on little-endian, with the include for the bit header, to make that assumption fail at compile time instead of producing swapped channels. The loader's new byte bound counts a decode's cost from picture_file::DecodeBytes, and that probably deserves a look too, to see whether it relies on this path's allocation order.

Tests should cover three things. First, a PNG whose zlib header declares a small window while its stream copies from further back must be refused by this path and left to libpng's verdict. Second, a file with a chunk overrunning the end, or with image data too short for its header, must be refused, and the caller's output must be left as it was. Third, ordinary RGBA files must still decode to exactly libpng's pixels.